The parameterised test suites each carry their own copy of the same name-sanitising lambda. The lambda turns a row's description into a test name by replacing every non-alphanumeric character with an underscore. Some suites do this sanitising and some just pass the raw name through. On top of that, when a row fails, gtest prints the struct as an opaque byte dump instead of the row's description. I want one shared way to name rows. I also want failure messages to show the row's label, so failures are readable and consistent across suites.

Right now the LED circle and arrow suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies I.param.What into a string and swaps every non-alphanumeric character for '_'. Several sibling suites repeat the same loop, and one file keeps a local RowName helper for it. Others, such as the filter-window, histograph scale and IIR design suites, return Name unchanged. That is fine only because their names already happen to be identifier-safe. The row structs have no PrintTo, so a failing row gets printed by gtest's default byte-level printer, which says nothing about which case broke.

I plan to add a shared support header, support/ParamRows.h, with a RowNamer functor in quellix::testsupport. Each instantiation then passes RowNamer() instead of its own lambda. I also need a way for one namer to reach the label across structs that call it What in some places and Name in others. A friend PrintTo in each row struct that streams the label does this, and it also fixes the failure output. So the namer can probably build the name from the printed form and sanitise it. I prefer this over lifting the RowName helper into a header, because that helper would still need a per-suite lambda to choose the field. It also does nothing for the printed output. Putting PrintTo as a hidden friend keeps it found through ADL without adding anything to the namespace.

Every file that includes the header and uses RowNamer has to change together. Edge cases: descriptions with spaces or other punctuation must still become valid, unique test names. Labels that are already clean, like "LowOrder6", must come through unchanged so existing test names stay stable. A check should pin both, and should confirm that a failure message shows the row's label.